When the resolver cannot name a frame, a crash report should still say which image the address falls in and how far into that image it is. Today such a frame appears to come back with no library and no offset, so the report gives only a raw address. Separately, pointing the resolver at a custom folder of debug files should add to the system's standard build-id debug location, not replace it. Otherwise system libraries such as the C library lose their local function names as soon as a folder is configured.

I need to check how the resolver handles a frame whose address lies inside a known image but matches no symbol. From what I expect, it returns false from updateStackFrame and leaves the frame as it found it. That discards information we already have: the image that contains the address and its load base, which are enough to fill in the library file name and the offset from that base. I also suspect that BBXSymbolResolver::setDebugFileDirectory makes the custom folder the only place searched, so the /usr/lib/debug/.build-id tree drops out of the search.

On the first point, I would rather record image and offset than invent a symbol. updateStackFrame should still return false, because nothing was named, but library should be the image's file name and offset the distance from kBase. An address outside every image, such as kBase - 1, must stay untouched: no library, offset 0. The test gives the plugin a build id made of forty 'a' characters, so no debug file can match it and nothing in the file can name the frame, and then checks both the inside and the outside case.

On the second point, the configured folder should be searched first and the system build-id path after it, and the search should stop at the first file whose build id matches. To test this I need a function that only a debug file can name. I find the C library through dladdr on gnu_get_libc_version, read its build id, and build the standard path from the first two hex digits and the rest. If that file is missing, the test skips rather than fails, since many machines have no libc debug package installed.

Choosing the symbol needs some care. I take a local text symbol (type "t") from nm -S on the debug file, with a size of at least 8. I skip names that contain a dot, which are usually compiler-made clones, and any name that appears in the library's dynamic exports, so the dynamic table cannot supply the name by accident. The export check looks for the name as a whole word at the end of an nm -D line.

The test then sets the debug directory to the temp folder, which holds nothing for libc, and resolves kBase + address + 1. I pass false as the second argument to updateStackFrame, which I expect keeps the address from being adjusted, so the offset comes out as exactly 1 and the symbol as the chosen name. The new test needs dlfcn.h and gnu/libc-version.h.